The shared fixture that drives every text field through its form is falling behind the forms it opens. The catalogue window must now be told which mode it opens in. Grocery list lines record "picked" as a true/false value rather than a text flag. The grocery list is now a model-backed view. The meal editor's item list is no longer meant to be filled by hand. The fixture should reach each field the way a user does, so the text-field checks test real behaviour rather than shortcuts into widget internals, and it should build again.

Today the fixture takes shortcuts. It opens the catalogue with a plain d.open<frmAddGrocery>() in four places. It seeds the base grocery list with an empty string in the "picked" column. For the meal name case it clicks chkDinner and pushes a BuildMealItemRow string straight into lstItems. For the line editor it selects row 0 of lstGroceryList with setCurrentRow and then constructs frmAddItems by hand with the list as parent. Each of these assumes an older shape. The catalogue now takes a CatalogueMode. Grocery rows carry a bool for picked. lstGroceryList is probably a model view now, so setCurrentRow no longer applies, and the meal editor's list is meant to be filled through the picker.

For the catalogue I add one small helper, openCatalogue, that opens frmAddGrocery in CatalogueMode::Editor. The category, aisle, aisle-description and catalogue<item> fields all want the full editing window, not a picker. A single helper keeps that choice in one place rather than spelling the mode four times. Those field entries then fit on one line again. The base SaveGroceryList row takes false for picked, matching the bool the row type now expects.

For the line editor I want the real route a user takes. I select the first line through list->list().index(0, 0) with setCurrentIndex, then call lstGroceryList_DblClick, which should open the line editor. I do not construct frmAddItems myself, which would bypass whatever the double-click sets up. That editor runs through the platform's modal runner, and the field checks need it to stay open so text can be typed and cmdOk/cmdSave pressed afterwards. I set modalRunner.leaveOpen before the double-click. I still need to confirm the runner honours that flag for a dialog with no queued steps.

For the meal name, adding a raw row to lstItems would bypass the picker. Re-creating the picker flow here would be heavy for a fixture whose only point is the name field. Desk already writes a Base meal with one Base item, flagged for breakfast. Selecting that meal in lstMeals (row 0) loads its type and items, so typing a new name and pressing cmdSaveMeal saves those items under the typed name. That also removes the need for the MealItemRow include, which was only used there.

The existing text-field tests should pin this down. Each field must still be reachable, typed into, and saved through the listed buttons. In particular, the meal name field must save with the Base meal's items. The line editor must appear from a double-click and persist the list through cmdOk then cmdSave. The Base grocery list must load with its picked column as false. The other test files already move to the picker and to model-view helpers, so those changes go alongside this one.